The worksheet maker works only from the command line today. A teacher who would rather not type options has no way to fill in a form, see the pages as they will print, and then save a PDF, write the drill's text files or print directly. We want a window for that, opened from the command line with `--window`, in which any other options given fill in the form. The window's operation list should offer only the operations that suit the chosen kind of problem.

ParseCommandLine builds a QCommandLineParser with a fixed set of options, from help and version through force. It then validates them into a SheetOptions, and the outcome is one of Make, ShowHelp, ShowVersion or Refuse. Nothing in ParsedCommandLine says "open a window", so a new window has no entry point. The simplest fit is a `--window` option whose help text says the other options fill in its form. Parsing records it as a bool, `window`, on ParsedCommandLine. The options are still read and validated into `result.options` as before, so the window can start from them. I am keeping it a flag rather than a fifth Outcome. That way ShowHelp, ShowVersion and Refuse still take precedence, and Make's options are carried over unchanged. Whether a refusal should still open the window with the sentences shown is for the caller to decide; I still need to look at main.

The window's operation combo box needs the valid operations for a kind. NumbersAllowed already answers the per-kind question for numbers, so a sibling function, OperationsAllowed, belongs beside it. For OrderOfOperations it offers only "order". For every other kind it offers each short name in kOperationShortNames except "order", in table order, then "any". That keeps the list in step with what the parser accepts rather than duplicating names in the window code.

Tests should pin down three things. `--window` sets the flag and leaves the parsed options the same as without it. It defaults to false. OperationsAllowed returns exactly {"order"} for order of operations, and for the other kinds the table's names without "order", ending in "any". The window itself, its icon pictures and the header declarations change alongside this.